Today, once another thread has stopped a bus server, a serving loop that calls kelvra_bus_server_accept_one again, or a second kelvra_bus_server_stop, touches freed memory. Such late calls should fail cleanly instead: accept_one should return 3 and stop should return 1.

Right now kelvra_bus_server_stop stores the stop flag, waits until the thread inside accept_one has left, and frees the server. Both accept_one and stop only check the pointer for null before dereferencing it. So a serving thread that loops around just after the stop bumps `inside` on freed memory, and a repeated stop frees twice. The header tells callers not to do that, but a serving loop can't easily avoid the race. A flag on the server can't help, because the server itself is gone. So I'll keep a registry of live servers under a global mutex. accept_one enters only if it finds the server there and it isn't stopped. Stop sets the flag and unlinks the server in the same locked step, and returns ARG if the server isn't found.

This leaves one gap. If a new server gets the same address, a stale pointer would reach it, so the header still tells the serving thread to stop once it sees 3, and I'll document the new return meanings. The existing stop test should go further. After the join it should check that accept_one on the stopped pointer returns ERR_IO, like a loop's next turn, and that a second stop returns ERR_ARG, in both the accept-waiting rounds and the serving rounds.